The CounterX11 test that checks the counter appears in the corner without taking the focus is hard to read. It compares an xdotool-based `activeWindow()` against `QApplication::activeWindow()` in the same expression, and the two are easy to confuse. The test should make plain which checks ask the X server through xdotool and which ask Qt, so a failure points clearly at the right source. The test's behaviour must stay the same.

Right now the test file defines two free functions, `activeWindow()` and `inputFocus()`. They wrap `xdotool(QStringLiteral("getactivewindow"))` and `xdotool(QStringLiteral("getwindowfocus -f"))`. Only the AppearsInTheCornerOnTopWithoutTakingTheFocus test uses them: once in the `qWaitFor` predicate, once to capture `focusBefore`, and twice in the final expectations. The predicate reads `activeWindow() == working && QApplication::activeWindow() == ...`. There the bare name looks like Qt's own active window, when it actually queries the window manager. Since both helpers are one-liners with a single caller, I would rather spell out the xdotool calls in place than rename them. That way each check names the command it runs, and the Qt check stays visibly different from the X check. These are also non-static free functions with generic names. Removing them probably avoids a clash if another test file in the same binary defines something similar, though I would still want to look at that.

Behaviour has to stay exactly the same. The same xdotool arguments run in the same order, including the `-f` flag on `getwindowfocus`. `cornerPixel()` stays as it is because it is a different kind of helper. Nothing else should reference the two helpers, but I'll grep the test sources to be sure. The test itself pins this down. It still waits up to 10000 ms for the working window to be active, and it still expects the active window and input focus to be unchanged after `counter.Show()`.